The Manager can only be used through its window today, so scripts and deployment tools have no means of running an operation such as install or status and learning how it went. The Manager should accept an operation on the command line and run it, either with the window visible or fully hidden. It should write a report file and exit with a code that reflects the outcome. A quiet run must never show a window or ask for elevation. It also must not be interrupted by Illustrator coming to the front. Only one operation may run on a computer at a time.

Today `ManagerWindow::Run` always follows the interactive path. It registers and creates the window, lays it out, places it on the primary monitor, installs the foreground hook, calls `state_->StartUp(startedHidden_)` and enters the message loop. It returns 0 when the window closes and 1 when the window cannot be created. The command line already reaches `Run` as a `ManagerCommandLine`, but only its opening and illustrator are read. Nothing in the window carries an operation, and nothing reports an outcome. The process side now parses a `command` with a kind, a quiet flag, a report path and a no-elevation flag. It already refuses usage errors, and refuses any operation while another Manager holds the mutex. What is missing is running an accepted operation inside the window's model.

The model still has to exist, because the operation works through `ManagerState` the same way clicks do. So I store `commandLine.command` in a member `command_` before `CreateMainWindow`. That ordering matters because `CreateModel` needs the no-elevation flag when it builds the platform: it passes `MakeWindowsPlatform(!command_.noElevation)`. With elevation not allowed, plans that need admin rights end as if the prompt had been declined, and no prompt ever shows. After `Layout` and `PlaceOnPrimaryMonitor`, an operation branches off. It starts the command, runs the message loop, tears down the same way the normal path does, and returns `commandExit_` instead of 0.

I deliberately skip the foreground hook for every operation, not only for quiet ones. An Illustrator coming to the front would otherwise close the Manager between two cards of a running operation. `StartCommand` calls `StartUp(false)` and `Opened(ManagerOpening::None, commandLine.illustrator, false)`. It then builds a `QuietRun` over the state. Its host lends it the window's `RunLater` for timing and a finish callback. The window is shown only for a non-quiet operation. The alternative was a separate headless driver without a window at all. But the state already depends on the window's timers, callbacks and message loop, so reusing the window hidden keeps one code path.

`CommandFinished` writes the report through `WriteQuietReport` and stores the code from `ExitCodeAfterReport`, so a failure to write the report can still shape the exit code. A quiet run then posts WM_CLOSE; a visible run stays open for its user. The window's other ways of surfacing must respect quiet mode. `bringToFront` is skipped when `QuietCommand()` is true. `Reopen` returns early, so a second launch handed over cannot make a quiet window visible.

Closing mid-operation is an edge case. If the user closes a visible run between cards, `OnClose` asks `commandRun_->Abandon()` for a report that covers what is known and marks the rest as not done. It then finishes with that report before letting DefWindowProc close the window. The existing early return in OnClose, with its beep, still blocks closing in the case it already guards. A quiet run that finished normally has `Finished()` true, so it is not reported twice. The model also needs a few read-outs for the run: the release state, per-key results and the close state. Results must be cleared when work starts on a key, so a report never shows stale outcomes.

Tests should pin down the following behaviour:
- A usage error with `--quiet --report` exits 2 and writes a report with result "usage".
- A quiet `--status` started while another Manager runs exits 7 and reports "another-manager", creating no second window.
- That other Manager keeps running after the refused call and still exits 0 when it is closed.

Later tests should check that a quiet run never shows a window and that it exits with its report's code.